Today `tavero install BUNDLE` registers every URL scheme in the bundle's Info.plist. That includes schemes another installed program already opens, such as slack: or zoommtg:. The desktop can then send that program's links, which may carry login tokens, to the web app instead. Install should leave such schemes out and name them on standard error. The user can ask for `--take-schemes` to register them anyway. The usage text should show the option.

Right now main builds a DesktopPlaces with the applications folder, the running-shells folder and the tavero binary read from /proc/self/exe. It hands that to runInstall, runUninstall or runOpenURL, and nothing in it can answer whether another application already opens a scheme. The check itself goes in the install command: parsing `--take-schemes`, and keepOthersSchemes asking a platform::SchemeHandlers for the handlers of each scheme except the bundle's own entry. Desktop schemes like mailto: are never asked about. The commands take a pointer in DesktopPlaces rather than querying the system directly, so tests can pass a table of answers. Here in main I construct a real tavero::platform::GioSchemeHandlers on the stack and pass its address as `.schemeHandlers`, which needs the platform/linux/GioSchemeHandlers.h include. It lives as long as the command runs, so the pointer stays valid. All three commands share the places struct. Probably only install consults the handlers, but I build one object for all of them rather than split the construction.

The top-level usage line for install changes to show `[--take-schemes] BUNDLE`, keeping the column alignment. Other code constructing DesktopPlaces, such as the tests, must now fill `.schemeHandlers`. Tests should pin down three things: a scheme another application opens is skipped with a message on stderr, `--take-schemes` keeps it, and the own entry name is passed through.